The TX gain calibration keys the transmitter and rewrites the radio's gain settings. Nothing saves the radio's configuration first, so a bad run leaves no way back. Every calibration, from the wizard or from the command line, should first write a configuration backup, and the transmitter should not be keyed until that backup is done. If the backup fails, the wizard should ask whether to go on without one. Cancelling while the backup is written should close the wizard without keying anything. The backup's result should appear in the log, and the wizard should stay busy until it finishes.

Today CTXGCJob::Calibrate writes its header lines, opens the job if needed and hands m_run.Start a lambda that calls m_machine.StartCalibration(0) at once. Nothing between the click and the keyed carrier saves the radio's state. The job's constructor knows only the session and the view, so it has no idea whether or where a backup should go. I need to give it an AutoBackupSettings and a CAutoBackup member. The wizard builds those settings with ReadAutoBackupSettings from the session model's settings.

The backup runs asynchronously through m_backup.Run with BackupReason::kTxGain, so Calibrate can no longer start the run itself. I'll set m_backingUp, start the backup and return true, and move the run start into an OnBackup callback. That callback logs outcome.Text(). If the outcome does not allow going on, it stops when a cancel is pending, when the code is kErrorCancelled, or when the user answers No to the view's new AskYesNo question. Otherwise it goes on, unless a cancel arrived during the backup, in which case it stops anyway and the transmitter is never keyed. On every stop it logs that the job did not start and ends the busy state. I'll reset m_startTick right before m_run.Start so the elapsed time covers only the run. The end-of-busy handling in OnCompletion (busy cursor, wizard buttons, Calibrate button, the click-next hint) now has to run on these early exits too, so I'll pull it into an EndBusy helper. OnCompletion keeps its elapsed-time line and closes the wizard itself when a cancel is pending. The busy count is probably raised in Calibrate's header section, and that still needs a check so EndBusy balances it.

The backup window has to count as "running" everywhere. Calibrate refuses a second click while m_backingUp is set. CanLeaveCalibratePage refuses Next and Back. Running() reports true. QueryCancel sets m_cancelPending, calls m_backup.Stop() and returns false, because the wizard must not close under a pending backup callback; the outcome then closes it through CloseWizard. Close() releases the backup and clears the flag before releasing the run, so a closing job never receives a late callback. I'll let the view decide how to ask: the Qt wizard takes an optional ask function that defaults to AskQuestionBox, so tests can answer without a modal box.

The command-line calibrate needs the same guarantee. It will call BackUpBeforeJob with kTxGain after session.Begin and return its status on failure. Its private CLogLines target goes away, since the machine's log lines are meant to reach standard error through the session's status lines. That part still needs a check.

For tests, the wizard test should point XDG_DATA_HOME at a temporary folder so backups land there. It should check that the log names a ".before-txgain.RM7Config" file next to the existing calibration lines and the two elapsed-time lines. I'd also like cases for a failed backup answered No, where nothing is keyed and the job is reported as not started, and for a cancel during the backup, where the wizard closes without transmitting.